When the bound table sits on a file that is not an SQLite database, typing into the search box floods the user with errors. Each keystroke triggers one search, and that search reports a separate beep and "file is not a database" message for every searched column whose type it looks up. One key gives four messages. A failing search should produce one beep and one message. Asking for a column's type directly should still fail with a database error, and the file on disk must never be changed by any of this.

Today a search looks up the type of every searched column through the table connection. On a file that is not a database, each of those look-ups fails and reports its own error to the user. Reporting at that level multiplies by the number of searched columns: the comment I'm writing above the test records four messages for a single key. The fault is where the report happens, not that the look-up fails. A column-type look-up on a broken file should fail, and `TableColumnType` should keep throwing `DatabaseException` to whoever calls it.

So the look-up should only throw. The search, which is the operation the user started, catches the failure and tells it once through the usual error rule: one beep and one "Database Error: …" message. Two other options seem worse. Suppressing repeated identical messages would hide real distinct errors. Caching the column types would make one search report once, but it would also silently skip a later search's failure. I want every search that fails to report exactly once. Letting the exception reach the search keeps that rule in one place.

Some edge cases matter. The window still has to finish its deferred opening on the garbage file, so the test waits for the opening and then clears any events it produced before the search starts. Two consecutive searches ("2", then "20") must each report once, which shows nothing is remembered between searches. The file's bytes must remain exactly what was written, because opening or probing must never turn a foreign file into an empty database. Separately, date values now come back as UTC, so the expected picker date in the deferred-opening test needs `Qt::UTC`, matching the other test files.

The new test writes 4096 bytes of non-database content to a temporary file and binds a window to an `SQLiteDatabase` on it. After the two searches it expects the recorded events to be exactly beep plus the message, twice. It also expects a direct `TableColumnType("Amount")` to throw `DatabaseException`, and it rereads the file to confirm its content is unchanged. This needs the SQLiteDatabase, QFile and QTemporaryDir includes.